The settings file that the dialog helpers write to remember each dialog's last folder gets its mode from the process umask. Under a usual umask of 022 it comes out readable by every user, and that file holds folder paths. The settings file should be readable and writable by its owner only (0600). The dialog test should confirm that it is, even when the file was first made with the looser mode.

Today initTestCase clears any folders left in the "morva" settings by an earlier run, and does nothing more. The file may not even exist yet, so the test never sees a file that the umask made looser. The dialog code probably writes the file through QSettings, and QSettings creates it from 0666 less the umask. I want the test to start from the bad case. So I set umask(022), write a throwaway "seed" value, sync so the file lands on disk (probably as 0644), and then clear it so the remembered folders still start empty.

After openDialogRemembersFolder has stored folder a under the key, the file has been written through the dialog path. There I stat the file named by QSettings::fileName() and compare the permission bits with 0600. The test needs sys/stat.h for umask and stat. The dialog code itself still needs a look, probably to fix the mode after each sync. A mode the user has already made stricter, such as 0400, should probably be left alone, as the tool-run test elsewhere expects. I leave the umask at 022 for the rest of this test. That is fine, but it is worth keeping in mind.